The library's public umbrella header lets a host reach components, channels and traces, but not Tcl commands. A host that wants to define a Tcl command backed by a component has to include the command headers one by one. The umbrella should bring in the whole command family, as it already does for channels.

Today the umbrella header pulls in Exceptions, TComponent, TTcl, TTclChannel, TTclInstallable, TTclTrace and the channel types, and nothing about commands. The bridge is gaining the command procedures: string and object forms, a single delete procedure keyed on TTclInstallRec, and an interpreter-deleted hook for TTclCommand. Once that lands, TTclCommand and its companion headers are public API. They cover parameters, switches, command types, renaming and command ownership. A host including only the umbrella would not see them.

So I add the public command headers in the same alphabetical order as the existing list: CommandOwnership, TTclCmdParam, TTclCmdSwitch, TTclCmdTypes, TTclCommand and TTclRenameCommand. The private pieces, such as InstallRecords.h and the bridge procedures, stay out, which keeps the header comment about internals being out of a host's reach true. A test should compile a translation unit that includes only the umbrella and declares a TTclCommand subclass using parameters and switches. It should also check that each new header compiles on its own, without relying on include order.